When the last processor instance goes, the process-wide threads that serve requests to the maker's service are stopped and joined. This can hang. A service request may be handed over while the file workers are all busy behind a module open that is stuck on a silent network share, and no new worker can be started. The stop then waits for the share instead of returning. The stop should return promptly in that case. A request that no worker has picked up yet should be dropped, and it must never run afterwards. Requests already running should still be ended and waited for as now.

Today each request runs on its own thread. The header explains why these threads are not detached: a host that scans plug-ins unloads the module within seconds, and a detached thread waking in unloaded code would crash it. When the last processor goes, every thread is told to end and is joined with no time limit. A time-limited join is ruled out because the framework answers a timed-out join by killing the thread, which aborts the process. The trouble is that starting a thread can itself get stuck. Probably it has to wait on the dynamic loader, which a module open on a stalled share is holding. Joining such a request then waits as long as the share stays silent.

So I run each request on a ready worker, as ReadyWorkers already does for this reason, and do not start a thread here. If every worker is busy and none can be started, the request waits in a queue on no thread. At stop, a queued request is dropped rather than waited for, since the only thing it could wait for is a worker held on the share. A request a worker has already taken is still sent its exit signal and waited for without a limit; its own time-out bounds it. The header comment needs rewriting to match. I still need to check that a dropped request cannot be picked up by a worker that frees up after the stop.

The test mounts a stalled share and skips if it cannot. It holds a module open on the share and fills the workers by queuing one loader wait per thread counted in /proc/self/task. Then it starts a request. It asserts that stopAll returns within 500 ms, scaled by the sanitizer slowdown, and that the share has not answered by then. After the workers have all ended, it checks that the request never ran.